Every overlay draw on the analysis view opens a new QPainter on the output picture, often several times in one frame. This repeated set-up wastes time in the per-frame loop. The layout trail should be drawn into the painter the frame already holds, with the same look as before.

Today DrawFadingTrail takes the output QImage and builds its own QPainter on it. The overlay helpers for cross, arrow, turning radius and target marker each do the same. A single frame can therefore begin and end a painter many times on one picture. The picture writer can now hand out a painter that lives across frames, so the trail function should take a QPainter& that is already active on the layout picture. I only need to declare QPainter ahead of use in the header, not include it there.

A shared painter carries over whatever earlier callers left on it. The marker draw, for example, switches to CompositionMode_Source. So the trail must not assume a fresh painter's defaults. It should set antialiasing off, composition mode to SourceOver and the brush to none. The header comment should note that the painter must already be active on the layout picture. The caller in CAnalysisView::DrawTrail now takes the writer and passes its painter. A test should draw after a Source-mode call and check the trail still blends over what was underneath. It should also check that an empty point list draws nothing.